The public header tarnevo/json_writer.hpp exposes implementation details: ByteBuffer, write_json and write_json_string. Callers of the library see them as if they were API. They should become internal, outside the installed public headers. The CLI `languages` command must keep printing exactly the same JSON array as tarnevo_languages_json.

Today the `languages` command includes tarnevo/json_writer.hpp and uses `ByteBuffer` and `write_json_string` unqualified inside tarnevo::cli. That works only because they sit in the public tarnevo namespace. The public header is being cut down to a documented description of the compact JSON form. The buffer and writer are moving to an internal header, tree/write_json.hpp, under tarnevo::detail::tree. Once that happens, this file no longer compiles until its include and its two uses are updated. I qualify them as detail::tree::ByteBuffer and detail::tree::write_json_string rather than adding using-declarations. That keeps the internal origin visible, and it matches how the C interface, the load command and pretty_json are being changed.

The output must not change: the bracket, the commas, the escaped names and the trailing newline all stay the same. The CLI build probably needs the internal include path, so that still needs a look. A test should pin down that the `languages --json` output equals tarnevo_languages_json plus a newline.